The data table in the QLabel look-alike test does not match the project's formatter output. Several rows with a short single-statement setup lambda ("headline", "default indent in a frame", "kana and kanji, wrapped", "selectable") spread the lambda body over three lines. The formatter would keep those lambdas on one line and break elsewhere in the row. A formatting check, or anyone who runs the formatter, gets a noisy diff in this file. The rows should be laid out as the formatter wants. Row names, texts and setups must stay exactly as they are.

Today each row is written as the row name, then the text, then a Setup lambda, all chained with <<. When a row is too long for one line, the lambda's braces are opened and its one statement sits alone on the next line. That is the hand-wrapped form the formatter would not produce. For rows whose lambda body is a single call, the formatter prefers another break. It splits before a << operator, either after the row name or after the text, and then keeps the whole Setup lambda on one line. The multi-statement lambdas, such as "wrapped, right, margin" or "contents margins, large font", remain in the open-brace form. That form suits them, and I leave them alone.

I reformat rather than fence the block with clang-format off markers. Those markers would keep the odd layout forever and set the file apart from the rest of the test sources. Other test files are getting the same kind of rewrap alongside the card-frame backdrop work. One example is the "spaces at the breaks" row and the loop over boxes in the wrapping test. So this is a consistency pass, not a style choice particular to this file. The cleanest result is simply what the formatter emits. I should run the formatter on the file, not hand-place breaks. Where the break lands differs by row: after the name for "default indent in a frame" and for the kana row, after the text for "headline" and "selectable". I would only guess at that by hand.

Nothing about behaviour changes. The rows keep the same names, strings and setup calls, in the same order, and the "none" setup and the comment about cases left to QLabel stay put. paintsAndMeasuresAsQLabel and the rest of the file are untouched. The checks are that the formatter's check reports this file as clean, and that the data-driven test still runs every row, with the same names, and passes as before.